A TLS source should obey the same limits as a plain connection when writing to a server, and today that is not proven. If the server stops reading, a large TLS write must fail once the configured send timeout runs out, and the source must then refuse to connect again. If a stop is signalled while the write is blocked, the write must end promptly as stopped, not as failed. A TLS stream must never hang a shutdown or a stalled connection for longer than a plain send would. This needs a test that holds both outcomes to these limits.

The TLS tests run against a `TlsPeer` that accepts one connection, does the handshake, reads a fixed number of records into `sizes_`, and then frees the SSL object and closes. That covers a server that reads and a server that resets. It does not cover a server that stays connected and simply stops reading, which is the case where a write can block. To test that, the peer has to keep the socket open without draining it until the test lets it go. The TLS write path itself probably needs a look as well, to confirm it applies `SourceConnection::Timeouts::sendMs` and watches the `StopSignal` the way a plain send does.

I will give `Serve` an optional `hold` argument that defaults to false, so the existing callers keep their behaviour. When it is set, the peer thread waits after the records, polling every 10 ms, until a new `Unhold()` call sets a flag. The flag is written from the test thread and read on the peer thread, so it must be a `std::atomic<bool>`. That is why `<atomic>` is needed. Polling a flag is simpler than a condition variable here, and the delay does not matter for a test. The peer must be released before `Join`, otherwise the join waits forever.

The test serves the peer with zero records and `hold` set. This way the handshake completes and nothing is ever read, so every byte the source writes stays in socket and TLS buffers. The write is an 8 MiB frame, which should be well beyond what those buffers can take. The test runs twice over a `byStop` flag, each pass with its own listener, peer and `StopSignal`, and a `SCOPED_TRACE` names which pass failed.

In the send-limit pass, `sendMs` is 300 and `WriteFrame` must return `IoResult::Failed()`. After that, a new `Connect` must report `kSocketUnusable`, because a write aborted partway leaves the TLS record stream corrupt. In the stop pass, `sendMs` is 15000 so the timeout cannot fire first, and a helper thread calls `stop.Set()` after 300 ms. The result must be `IoResult::Stopped()`, so a stop is not reported as a failure.

Both passes assert the write takes less than 5 seconds. That bound catches a hang, and in the stop pass it also shows the 15 s send limit did not decide the outcome. The timer thread is joined before the checks. Cleanup runs `Close`, `Release`, `Unhold` and `Join` in that order, so the peer is released only after the source has shut down its side.